When many advanced faces in one document share a single curved surface, each face reads and decodes that surface again. An edge that a loop lists many times is also sampled again each time. A shell of a thousand faces on one B-spline patch therefore costs a thousand decodes. A B-spline control net kept for reuse should also count against the file's point budget. The aim is one read per surface and per edge for each document, with the same triangles as before.

Today the budget that the curved faces of a document share holds only a remaining triangle count. sample_edge_curve takes no shared state, and bound_loop calls it for each IfcEdgeCurve it meets while the loop has fewer than kMaxLoopPoints points. `carry` computes the spline seeds itself on each call. I will extend that budget struct so it carries the shared state. It gets a shared_ptr to an opaque CurvedFaceMemo, created at the first face, so copies of the budget share it. It also gets counters for surfaces decoded and edges sampled, which a test can check. I am also adding a second sample_edge_curve overload that takes the budget. bound_loop and append_face then pass the budget down. `carry` takes the seeds as a parameter, so they can live in the cached surface entry next to the decoded surface. Because the budget gains an explicit constructor, I keep it default-constructible with a defaulted constructor.

The memo is keyed by instance number in node-based maps, so references to entries stay valid while new ones are added. It stops storing entries once it reaches a byte cap. Past that point it decodes into scratch, which keeps memory bounded for many distinct revolved surfaces on a long profile. Once the net is stored it lives for the whole read. So decode_spline_surface first counts the listed points and calls take_points before reading the net. The test should check that 300 faces on one patch give one surface decode and four edge samples. Every face's output must match the lone face with shifted indices. A budget of three points must refuse the net and leave the triangle budget untouched.